Code that handles server responses decides what kind of primitive it received by comparing getType() against literal strings such as "Status", "GetResponse" and "Notify". A misspelled literal compiles without complaint and silently sends the response down the wrong branch. These checks should be compiler-checked, with the behaviour and log messages staying exactly as they are today.

Right now handleGetResponse and handleNotification compare response->getType() or primitive->getType() with string literals. The session-registration code and the content updater do the same. saveDataParts also narrows a DataRequest to DataRequestByIds by hand: it checks the type name, then does a static_cast. Typos in those literals go undetected. Every check also builds a temporary string just to compare it. I want a typed kind on Primitive that each class reports, plus a small checked downcast helper. I'm not using dynamic_cast, because the existing checks match the exact class, not anything derived from it, and I want to keep that meaning.

In this file the three type comparisons become kind() comparisons against STATUS, GET_RESPONSE and NOTIFY. The log lines that print getType() stay as they are, so messages do not change. The same swap happens at every call site elsewhere. A test should build one each of twelve concrete primitives and check three things. First, kind() matches the kind that getType() names. Second, isResponseKind agrees with whether the object is a Response. Third, as<T>() returns non-null only for the exact class, and returns null when given a null pointer.